The test code keeps several private copies of the same small helpers. One sets a parameter from its plain value and another builds settings holding a single key. Each copy is written slightly differently. I want one shared version of each so the test files stop drifting apart and new tests can reuse them.

In this helper header, setParameter looks up the parameter in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same two lines exist as setPlain in the non-finite input and tilt processing tests, and as setPlainValue in the host-notification test. I'm moving that to a single kestrune::test::setPlainValue that takes the value tree state, probably living in TestEnvironment.h. setParameter keeps its signature and just forwards, so its callers don't change. The non-finite input and tilt processing tests drop their copies and pull in the shared one with a using-declaration. That also means setPlain calls taking a processor now pass p.parameters.

settingsWith currently sits in an anonymous namespace in one editor test. It belongs next to writeSettings here as an inline function, so other editor tests can build one-key settings too. No behaviour changes, so the existing tests passing unchanged is the check that matters.